When the program closes, it marks as disconnected whatever NIK is typed in the login field. That field may hold any NIK, even if nobody logged in here, so exiting can mark another user offline. Only this workstation's logged-in session should be stamped.

Today stampDisconnected reads the NIK from m_loginPanel->nik() and skips the stamp only when that text is empty. The field is editable and says nothing about who actually logged in. If someone types a colleague's NIK and then quits, or logs in and then changes the field, that colleague's row gets stamped. The cause is taking identity from a widget rather than from the session. MainWindow already holds m_session, probably a LoginState with loggedIn and nik. I will return early when m_session.loggedIn is false and otherwise use m_session.nik. With that, the LoginPanel include is no longer needed in this file. The rest, the try block and the accepted cost of a row left "Online", stays as it is.

One edge case: the session must be cleared at logout, so that loggedIn is false afterward. That code still needs a look. A test should log in as one NIK, put a different NIK in the login field, and exit, then check that only the session's row is stamped. A second test should exit with a NIK typed but no login and check that no row changes.